When the program is killed while it puts the database or PW.txt in place, it leaves half-written hidden files in the program folder, and they pile up from run to run. The next start should remove exactly those leftovers and still start normally. Files the user put there, such as a ".PW.txt.bak", must never be touched.

Today DealDatabase::createFile builds the new database in a QTemporaryFile named with a dot, the file name and random letters. It renames that file into place and then sets its permissions by hand. data.txt is written through QSaveFile. Nothing checks that the new file reached the disk before it replaces the old one (QSaveFile syncs but ignores a failed sync), so a full disk that only shows at sync time goes unnoticed. A killed run also leaves ".name.XXXXXX" files behind that look no different from the user's own dot files. I am moving every put-in-place write onto one durable-write helper. Its temporary names carry a clear program marker with a number and a short suffix after it, so a startup sweep can tell our leftovers apart without guessing.

In the program test I want to fix three points. Leftovers with the marker, for the database, its journal and PW.txt, are all gone after start. A plain ".PW.txt.bak" survives. Start still succeeds with the first-password prompt, here with a non-ASCII password. The sweep itself still needs to be wired into startup, and the match must be narrow enough to leave the user's files alone.